The OES browse plug-in builds its listing messages with its own private copy of the chunking, end-of-listing and ".." path-check code, and that copy duplicates what the browse agent's plain directory listing already does. The two copies can drift apart in chunk format, error marking or send-failure handling. An OES listing should go out exactly as a plain one does: same chunk splitting, same buffer error, same final message 5. The plug-in should rely on the host's listing machinery and stop keeping its own, so that a later fix to listings reaches both paths.

Today FsListOESDir keeps a scoped Chunks object. It starts an MSG_BROWSE_CHUNK message in ConIpcBuffer (ListBuffer and ListBufferSize fall back to a message-owned buffer when that is null). It appends each entry with FSBR_LIST_ENTRY_FORMAT, sends a full chunk before retrying the entry, and counts the chunks sent. A local SendDone packs the error context into MSG_BROWSE_DONE. A local HasParentComponent rejects directories with a ".." component. The agent's own listing code has a near-identical Listing class, SendDone and HasParentComponent. The two differ only in small ways, such as which side marks the start failure and the trace text on a failed send. Keeping two copies is the problem: the message layout and the 1007 handling must match between them, and nothing forces them to.

The host is therefore gaining a shared chunk writer with a C-style interface, for FsListDir and this plug-in both. FsBrChunkStart returns 1 or 0 and marks nothing. FsBrChunkAdd takes the BdaObjStat and the base name, sends a full chunk first, and returns 0 with 1007 marked. FsBrChunkFlush sends pending entries and returns the count of chunks sent. FsBrChunkEnd releases the chunk. FsBrSendDone and FsBrHasParentComponent also move there. I use these here instead of, say, moving the plug-in's Chunks class into a shared header, because the plug-in is a separate library. A plain function interface over host-owned state avoids sharing a C++ class layout across that boundary. It also drops the plug-in's need to reach ConIpcBuffer, the IPC handle and strmsg.h, so that include goes.

In the plug-in, the Chunks class, MarkBuffer, ListBuffer, StartMessage, SendMessage and HasParentComponent all go. SendDone becomes a thin wrapper that calls FsBrSendDone and still exits with FSBR_EXIT_PEER on failure, as before. ListResources loses its chunks parameter and calls FsBrChunkAdd(&obj, base). It still breaks to the next resource when that returns 0, which matches the old Add's contract and the "FsListDir: buffer" text MarkBuffer used. Because FsBrChunkStart marks nothing, the caller keeps its own "FsListTsDir: buffer" mark on a failed start, exactly as now.

The main edge case is lifetime. The old code relied on the destructor at the end of a block. The writer's state now lives in the host, one listing at a time, so I must call FsBrChunkEnd on every path after FsBrChunkStart: start failure, the not-on-mount-point rejection, a set-up failure and the normal path. I put it once, after the whole if chain and before the trace and SendDone. The host's comment says it releases the chunk, so calling it after a failed start presumably is harmless, but that is worth confirming in the host. The count sent is now taken from FsBrChunkFlush's return value. On paths that never flush it stays 0, as chunks.sent() would have been, since no entries were added there. NWSmsOptExit still runs after a successful or failed set-up, as the header rule requires.

The trace text on a failed chunk send will now come from the host's writer rather than naming FsListOESDir. That is acceptable, but worth knowing when reading logs. I also update the file's header comment so it names the host's chunk writer and FsBrSendDone instead of ConIpcBuffer and the controller connection.

A test should pin down several things. An OES listing with enough entries spans several 1813 chunks, and the reported count matches what was sent. An entry too large for an empty chunk marks 1007 and the listing moves on to the next resource. An empty result marks FSBR_ERR_NO_FILES. A directory off the mount point or containing ".." gets FSBR_ERR_NOT_ON_MPOINT. Every path ends with message 5. Two listings in a row each start clean, so no entries leak across requests once FsBrChunkEnd has run.